RecordingClaim manages its lock descriptor by hand, with its own move constructor, move assignment and destructor. That duplicates the ownership logic the Fd wrapper is meant to provide. Ownership of the descriptor should live in one place. The lock must still release when the claim goes away, and moves must still transfer it.

Right now take() opens the file into a files::Fd and then calls release() to get the raw int out. It passes that int to a private constructor. From then on RecordingClaim closes the descriptor itself: the move constructor nulls out the source, move assignment closes the old descriptor before taking the new one, and the destructor closes it, which is what lets go of the lock. Fd can't be moved, and that is why release() exists. I'd rather give Fd its own noexcept move constructor and move assignment. In move assignment it should close() whatever it already holds and leave the source at -1. Then I can drop release(), store an Fd member in RecordingClaim, and let the compiler generate the moves and destructor.

The header needs <utility> and the files header included. I should check that nothing else calls release(). The lock is probably flock-style and tied to the descriptor, so it lasts until the final close. Tests should cover that a moved-from claim does not unlock early. They should also cover that move-assigning over a held claim releases the old lock. Finally, a second take() on the same path should succeed only after the claim is destroyed.